Translating a page's pictures, buttons and media markers takes three full passes over the page, one per kind. Most pages could be done in a single pass. The output and the order of log lines must stay exactly as the three passes give them, including the media-not-found lines coming after the picture lines.

Today translateObjects calls translateAll three times: first for markup::Image, then Button, then media. Each call rewrites the whole page. A single run is valid only when every "{" begins one of these markers, no marker reaches past the next "{", and dropping a marker cannot join others into a new one. So I add objectsInOneRun, which collects each marker's offset and kind, in page order, into m_objects. If the check fails, the page falls back to the old passes. Nested or joined markers are the cases to watch, such as a dropped button fusing a brace with a following mci, or an mci inside a bmc name. I convert each source offset to its current place in the output with a new PageEditor::fromSource.

Ordering is the hard part. In the three-pass version a picture can produce the file that a media marker names, and the media log lines come after the picture lines. So while the single run is going, multimedia only collects file names into m_mediaFiles, under m_deferMedia. After the run, logMissingMedia checks each collected file and logs it if it is not found in the export. Tests should pin down a mixed page whose log shows the picture line before the media line, plus the joined-marker and nested-marker cases, which must still match the three-pass output.